Tests that drive a child process can only wait for one known line such as "ready". They can't get the first line the process prints when its content is unknown, for example a value the child reports. The pipe-capture size limit is also undocumented, so a chatty child can silently block. Both should be fixed.

ChildProcess captures standard output through a pipe into output_. Tests can wait for an exact line with waitForLine or read everything so far with output(). Neither hands back the first line itself, which is what a test needs when the child prints something it can't predict. I'll add readLine(timeout). It reads in small slices until a newline appears, the stream closes, or the deadline passes. Then it returns the text before the first newline, or an empty string if no newline arrived. It returns the first line rather than consuming it, because output() keeps everything. An unterminated partial line counts as nothing.

The header comment also needs to say that the capture is a pipe. A child that writes much more than 64 KiB between reads will block, so big logs belong in a file. The new daemon tests already send the log to a file with --log.

A test should cover two cases: a child that prints one line, and a child that prints nothing, where readLine returns empty after the timeout.